Some of the shaders we want to run as compiled pixel models cannot be expressed today. A model answers exactly one colour, which always lands in the first render target. It can only sample a texture at one of its interpolated varyings, never at coordinates it computes. It may read at most three textures. Those shaders write several render targets at once, look textures up at computed positions and need a fourth texture, so they fall back to slow paths. Models should be able to do all of this. Additively blended targets should also get the fast packed write that stored and alpha-blended targets already get.

Right now every caller assumes one colour per model. The tile loop's quad lambda writes `output.colour[0] = Model::Shade(in)`, and the bare pixel-function wrapper does the same. On the sampling side, the model-facing quad class reaches textures only through `Texture(i)`. That call reads the texture's varying at slot `2 + 4 * read.varying` and hands the interpolated u and v to the sampler. So a shader that derives coordinates arithmetically, or writes more than one target, has no way to say so.

For several targets I want the model's return type to carry the count. A `TTargetColours<L, N>` holding N lane vectors is added alongside the lane types. A trait gives 1 for any other type and N for it. A pair of overloads then stores either a single colour into `colour[0]` or N colours into `colour[0..N)`. Existing models keep returning a plain colour and compile to exactly what they do now. Both the tile quad lambda and the pixel-function wrapper route through the same store function, so they cannot disagree.

The specialised quad paths (Store, Add, the AVX2 variants) are built around one packed target. I do not want to teach each of them about N targets. When the trait says more than one colour, `LoopsOf` returns only the general `ShadeTileWith` loop, with an empty specialised table. That loop already walks every target through `WriteQuad` and handles every test. The colour type is found by asking what `Shade` returns for a `TLoopQuad` of `TQuad` in the One form. I still need to check that dispatch treats empty entries as "use the general loop" and that `TPixelOutput::colour` is large enough for the counts models will use.

For computed coordinates I add `SampleAt(i, u, v)`, which takes the stage from `kInputs.textures[i]`. With `TQuad` lanes it goes straight to the sampler. With `TQuadPair` lanes the sampler only takes quads, so I split u and v with `FirstQuad` and `SecondQuad`, sample twice and zip the channels back together. The function-model class gets the same method so one model source serves both. `kMaxModelTextures` rises to 4. The samplers also gain a point path for float textures, which is probably what these lookups hit most.

Two smaller things go with this. First, the write loop's fast path widens to `target.additive`, calling `WriteArgb<false, true>`. That relies on `WriteArgb` having an additive template parameter and the target having an `additive` flag, and both still need a look. Second, the unit-form shortcut is currently tested as `kUnitForm && Form != Perspective` in one `if constexpr` inside a generic lambda. A model without `TUnitForm` can still have that body instantiated by some compilers, because the combined condition depends on the lambda's parameter and the body names `Model::TUnitForm`. I split it so the outer test is just `kUnitForm`, which does not depend on the lambda's parameter. The new multi-target models are likely to lack a unit form.

Tests should pin down several things. A multi-target model must write each target's colour to the right target, including partially masked quads and quads at the right or bottom image edge, where `whole` is false. `SampleAt` over a quad pair must match two single-quad samples. The additive fast path must give the same bytes as `BlendAndWrite` for the same blend state, on both X8R8G8B8 and alpha-carrying formats. A model with no unit form must compile and shade.